The `sepa mandat` command accepts a mandate reference containing characters outside the SEPA character set, such as "MÄ-4". The export then drops the umlaut and sends a reference the customer never signed. The command should reject such references with a clear error naming the Mandatsreferenz.

The table-driven test for `sepa mandat` already pins down rejection cases before anything is stored. One case uses an unknown account, which fails with exit code 1 and "nicht vorhanden". Another uses an impossible date like "32.01.2026", which fails with exit code 2 and "Ungültiges Datum". Nothing checks the characters in `--referenz`, so "MÄ-4" is probably stored as given. Later the export strips the umlaut, and the mandate on file no longer matches what the debtor signed. The right place to refuse it is when the mandate is recorded. Quietly transliterating it would repeat the same mismatch.

I will add a character-set check on the reference in the mandate command, presumably next to the existing validation. It should exit with 1, matching the other data errors rather than the usage-style date error, and its message should contain "Mandatsreferenz". The new table row pins exactly that exit code and text. It also keeps a valid date so that only the reference can cause the failure. Whether the export path needs the same check still needs a look.